Editing a temporary trigger in the trigger editor doesn't keep it temporary. SQLite stores a temp trigger's text without the TEMP keyword, so re-creating it from that text would put it in the main schema. Temporary triggers should be found by the viewer and the editor and stay temporary after a save. A main-schema trigger with the same name should be left alone.

A trigger in sqlite_temp_master has stored SQL that reads "CREATE TRIGGER …", the same as a main-schema one. If the editor runs that text back after dropping the old trigger, the new trigger lands in the main schema and other connections can see it. I need a text helper that puts TEMP back after the leading CREATE. The text utilities already have LeadingSqlWord, which skips blanks, comments and semicolons and then reads a word. Instead of copying that scanner, I'll split it into SkipSqlSpace and SqlWordEnd and build the new AsTemporaryCreate on them. LeadingSqlWord then reuses the same helpers.

The edge cases are the ones the unit test pins down. Leading comments come before CREATE, and a comment may sit between CREATE and TRIGGER; TEMP goes right after CREATE in both. If the text already says TEMP or TEMPORARY, in any case, it stays as is. Words that only start with TEMP, like TEMPLATE_TRIGGER, do not count. CREATED is not CREATE. Non-CREATE text, a comment-only text and an empty text pass through unchanged, and a bare CREATE gains TEMP. On the editor side there is a separate test: the edit stays in sqlite_temp_master and does not touch sqlite_master, and when both schemas share a name, the main schema's trigger is the one shown and replaced.